The right margin and the text column misbehave in several ways. A margin dragged on the ruler or set from the Right Indent menu snaps back as soon as the window repaints, the caret moves or the editor resizes itself. Shrinking the window below the wide-window threshold leaves the old, wide margin in place, squeezing the text. A huge margin can crush the column to nothing. With word wrap off, the right ruler marker stays where wrapped lines used to end. I want the text column to follow the window, a user-set margin to last until the next window resize, and the marker to show where the lines really end.

Today `ApplyEditorLayout` sets the formatting rect and then calls `applyWindowMargin` every time. Layout runs often: on repaints, on status bar changes, and on the editor's own resizes. Because of that, a margin the user set by dragging the right marker or through `RightIndent1Click` is overwritten by the window-derived margin almost at once. That is the snap-back people see. Nothing tells a real window resize apart from the other causes of layout.

`applyWindowMargin` has a second flaw. When the outer frame is narrower than `WideWindowWidth`, it stores the frame width in `RightMarginPixels` and returns early. It never touches the editor's margin and leaves `DefaultMarginPending` true. A window that was wide and then shrinks keeps the margin it had, which was meant for a wide column, and the text gets squeezed. For wide windows the rule stays as it is: the margin is `form_.width() - TextColumnWidth`.

My fix has two parts. First, `ApplyEditorLayout` should call only `ApplyDefaultRightMargin`, so a margin is applied there only while a default is still pending. The window margin should be recomputed only on an actual window resize. I still need to check that the resize path calls `applyWindowMargin` directly. Second, `applyWindowMargin` should choose between the wide-window margin and zero. It should always push the result to the editor and always clear `DefaultMarginPending`. A narrow window then gets its whole width, whatever a wider one left behind. I considered keeping the early return and only clamping the old margin, but zero is simpler, and it matches "the text follows the window".

There are some edge cases. A margin as large as the area, or larger (5000 in the test), must not collapse the column. The wrapped text should keep at least an inch, which is 96 pixels. The new tests expect `RightMargin()` to report the requested value while the viewport and formatting rect clamp to that minimum. I need to look at the editor's `SetRightMargin` and make sure it does that. It should also keep the viewport width, the formatting-rect width and the document's page width all equal to area minus margin, so the text wraps where the ruler measures. With word wrap off, the margin should not apply. The viewport should take the full area, long lines should scroll sideways, and `RightMargin()` should still return `RightMarginPixels` so that turning wrap back on restores the column. For this, `WordWrap1Click` has to call `PlaceRulerMarkers` after toggling, so the right marker moves to the edge and back.

In the tests, I will replace the old wide-window test with one that walks through a sequence of widths: 1200, 640, 780, 800, 1000, 700, 1200. At each width it checks the margin, the pending flag, the viewport, the formatting rect, its left edge at `GutterWidth`, and the page width. It also checks that the viewport is never cramped, staying above 550 pixels. That needs `EditorClientSize`, `GutterWidth`, `WideWindowWidth` and `TextColumnWidth` from the ParagraphCommands header. A second test sets a margin of 400 through the menu prompt. It then repaints, hides the status bar, processes events and moves the selection. After all that, the margin and the viewport must be unchanged, and a later resize to 1100 must restore the window rule. A third test covers the one-inch minimum with three margins. A fourth covers the word-wrap round trip: full width, a horizontal scroll bar maximum above zero, and the marker's position mapped into editor coordinates.

On the ruler side, I will pin down the same behaviour from the marker. In the default 800-pixel window, a drag narrows the column by about the drag distance and adds lines. A repaint and a click keep the column and the marker where they were, and a second drag continues from there. A drag far to the left leaves 96 pixels, with the marker at the edge of the formatting rect.